The simulator sources pull Windows Runtime types in through scattered using-declarations of single members such as TypedEventHandler. Each file's convention differs, and it is unclear where a bare name comes from. Types should be referred to through short namespace aliases in a consistent way, with no change in behaviour.

In the data-transfer manager file, a using-declaration brings abi::Windows::Foundation::TypedEventHandler in bare, and the three handler aliases (DataRequestedHandler, TargetChosenHandler, ProvidersRequestedHandler) are built from it. Related files are moving to namespace aliases. They have Foundation, Collections, Streams and Storage aliases, and they qualify names at the point of use. This file should match them. I'll define Foundation as an alias for abi::Windows::Foundation and qualify TypedEventHandler through it. The ProvidersRequestedHandler line then gets too long, so I wrap its template arguments. The blanket using namespace DataTransfer stays as it is.

The change is purely about names, so the types must resolve the same way. One thing needs a look: whether other code later in this file uses TypedEventHandler bare. If it does, that code loses the declaration and must be qualified too. I also need to check that a Foundation alias at sim scope does not collide with another Foundation in the same namespace. No new test is needed. The existing build and the share-event tests should still compile and pass unchanged.